When adding an item to an order times out, drops, or comes back as an empty success, the desk cannot tell whether the line was added. Today it just keeps the old lines and reports an error or success. A cashier who taps again may add the item twice, or commit an order that is not what the back end holds. If the lost add was the one that created the order, the desk never learns that order.

After an unclear answer, the desk should find out what the back end really holds and show that. It should not resend the add, and it should not commit until this is settled.

Two related fixes are also wanted. Room-map tickets must go with as many seats as tickets. A reservation fee that was refused or not added must be offered again.

At the moment OrderAddItem reads every answer to /AddOrderItem the same way. A 500, a time-out and an empty success all leave the shown lines as they are, and a 409 that carries lines shows them. The existing test says so: only "success without elements" counts as no error, and every case just reports. That is right for a clear refusal, where the back end tells us it did nothing. It is wrong when the answer is lost or says nothing. In that case the back end may well have added the line, and the desk's picture of the order is a guess.

I want a shared rule for reading an exchange: confirmed, refused, or unknown. The test helper ExchangeAnswerCases gives me the unclear cases to loop over, and the seat-locking tests use the same helper. A refusal still settles the add with no look-up, and a 409 that carries lines still shows them. For an unknown answer I look the order up with GetOrderDetails straight after the add, before anything else goes out. The desk then shows what the back end holds. The result counts as an error only if the line is not there.

To decide "carried out", I record what the add carried before sending it, in a TSentAdd: the order id, the send time, the ticket type and name, and the OrderItemIds already shown as KnownLines. A new line in the fetched order that is not among the known ones means the add happened. I wrap ReqAddOrderItem in a TGuardedRequest rather than writing a retry loop. Resending is exactly what must never happen, and the guard can hold an "in doubt" state.

The look-up can fail too, for example a 502 HTML page or a dropped answer. Then the add stays in doubt. The next tap must not send another add; it runs the look-up again instead. OrderCommit on that order must refuse with a message about the "laatst toegevoegde regel". The cashier can clear the doubt by loading the order again. So I subscribe to TOrderIsLoaded and forget the doubt when a load of fAddInDoubtOrderId succeeds, but only when the guard is not busy with its own look-up, which settles things by itself. I log this as a warning.

The hardest case is a new order, where the lost answer would have carried the order id. Here I ask GetOrderHistory with visitorId 0 and look for orders under construction (status 3) sold by this desk's account. I accept exactly one distinct id; the same id listed twice counts once. If I find it, I adopt it as the desk's order and report a new order. If none or two are found, or the history does not answer, the add stays in doubt and the next tap sends nothing. ResetTillora for a new sale must drop the doubt.

Two smaller rules go in alongside this. First, when no explicit item is given and the ticket type's Prio is not 2, the number of seats in SeatsIdCsv must equal Count. An empty list still goes out, and the refusal is worded in Dutch with singular and plural forms. Because of this, the existing header test changes to two seats for two tickets. Second, the reservation fee: fReservationFeeUnderWay must block a second offer while the add is under way, including inside its own callback. A refusal in refuse(), or an answer that leaves the fee out of the order, must make the fee offered again. A confirmed fee must not be offered again.

The tests should pin down several things. The request order must be exactly AddOrderItem then GetOrderDetails. The shown lines must be correct whether the add was carried out or not. After a doubt is settled, the next tap must send a single add. While in doubt, the next tap must send no add at all. The commit must be refused. The history cases must cover found, none, two, and no answer. The seat-count messages and the reservation-fee offers must be checked as well.